The STM decode and the reformatter each read "Trace Sink", "ETM Separate Streams" and "Plugin Reformat Packet Verify" from the items on their own, so they can disagree. In one configure pass, both should act on the same sink choice. A decoder that has no reformatter plug-in should keep working.

Right now STMChunkDecoder::configure_sink decodes "Trace Sink" itself. It takes "Plugin Reformat Packet Verify" straight from the items. It also works out the separate-streams flag as a trace-port sink combined with "ETM Separate Streams". The reformatter's configureArch and read_options read those same items again, each in its own way. The reformatter even stores the raw "ETM Separate Streams" value without the trace-port check, so the two can end up with different answers. My plan is to read those items once in configureArch, keep the result in the reformatter, and hand it to the decoder. That way the decode uses exactly the choice the reformatter made, including the trace-port rule for separate streams.

On the decoder I keep the one-argument configure_sink. It reads the sink choice from the items through the same shared function and then calls a new overload that takes the sink config. This keeps decoders without a reformatter plug-in working. TracePluginSTM::configureArch calls the two-argument form with sinkConfig(). I have not checked the order between it and the reformatter's own configureArch, so I still need to confirm the sink config is fresh when it is passed. A test should cover one case: "ETM Separate Streams" set on a non-trace-port sink. There, separate streams and the stream reset should both stay off, and verify_packets should follow the setting.